Colour lookups in DocumentItemDetailsHelper's cover background colour table can crash during process exit. Details worker threads may still be reading the table after static destructors have torn it down. The table should stay valid for the whole process lifetime so that shutdown no longer crashes.

Right now coverBackgroundColorTable returns a reference to a function-local static std::map. That map is destroyed during static destruction at exit. Details workers are probably still running then, and backgroundColor probably reads the table through this accessor. A late lookup would touch a freed map, which is undefined behaviour and shows up as a crash on shutdown. The accessor hands out a const reference, so callers depend on the object living for as long as they do.

I'd rather not try to join the workers before exit. That ordering is hard to guarantee. Instead I'll make the table a heap-allocated map behind a function-local static pointer that is never deleted, and return *table. Initialisation stays thread-safe as a magic static, and the signature and contents stay the same. The leak is a single small map, so it's fine. A test should check that lookups still return the same mapped colours. If possible it should also call the accessor from a thread running during exit, with no crash.